Each query is prepared from scratch, even when it differs from an earlier one only in its quoted text values. Queries of one shape should run on a kept prepared statement. Each run must still see its own values, and a failing statement must still report its own WHERE text in error 3075.

Today `prepare` in the host database builds a fresh `Statement` from `t.sql` on every call. `makeRecordset` takes only the connection, the query and the optional append table. When a recordset closes, its statement is dropped. The plan is to have the connection hand out a kept statement keyed by the translated SQL, binding `t.texts` as parameters. Executed statements go back to the connection after they run. A recordset holds its query until Close, so it has to know the key to return it under. That is why the factory declared here gains a `std::string sql` argument, with a comment saying the query is kept under it on Close. A recordset left open keeps its statement, so the next query of the same shape gets a separate one.

There is one edge case: the database may be closed before the recordset. So the recordset holds the connection's lifetime flag. On Close it gives the statement back only while that flag is set, and AddNew raises 3420 once it is cleared. The new test should check that repeated queries return their own rows, including an empty result. It should also cover an open recordset alongside a second query of the same shape, updates that hit distinct rows, and a 3075 description that names each run's own Argumento value.